Downloads copy served files into the save folder by opening the target path and writing through it. The link folder and its save folder can be filled by outside tools, so a symbolic link there, or a savepath.txt pointing elsewhere, sends the copy to some other place on disk. A download should only ever create its own files inside the link folder, and should fail otherwise.

Today DownloadOne builds the target as SaveFolder()/data/<spec>/<name> and opens it with WriteMode::Truncate. If data/, the spec folder or the file itself is a symbolic link, the write follows it. SaveFolder() takes savepath.txt from the link folder, so the save folder can be moved outside it as well. I want a download to refuse when any of data, data/spec or the target reads as a link through the seam's ReadLink, and to check through a new InsideLinkDir that data, with links resolved by weakly_canonical, lies strictly below the link folder. The link folder itself (a relative path of ".") and anything under ".." do not count. Failures return kLinkDownloadFailed.

Checking links alone is not enough, because something could swap the target between the check and the write. So I write to a new temporary file next to the target with CreateNew, named by pid and a counter, and rename it into place. A rename replaces a name and never writes through it. On failure I remove the temp file. Open should clear temp files left by a killed program. SaveFolder needs the same restriction, and the header comment must describe both. Tests should cover a link at each of the three levels, a savepath.txt outside the folder, and a normal download that still lands with the right size.